The test helpers cannot capture everything a sorvin-cli run leaves on disk, so end-to-end tests cannot check that a run lost no file. Cleanup also fails on trees deeper than PATH_MAX or with folders that have no rights. Tests need a reliable before-and-after snapshot and a teardown that always works.

Today the TempTree destructor walks the tree with recursive_directory_iterator, chmods each folder to 0755, then calls remove_all, and it ignores every error. Both steps work through full paths. On a tree nested past PATH_MAX those calls fail and the folder is left behind. The header has ListTree, which gives names only, so there is no way to compare what a run kept with what it started with.

I'll add a snapshot type, a map from full path to content: a file's bytes, "-> target" for a symbolic link, and placeholders for fifos, sockets and devices. Beside it go a Lost() that reports paths whose content appears nowhere afterward, since a move changes the path but keeps the bytes, and a RemoveTree. ReadContents and RemoveTree walk through open folder handles with openat and fstatat and never follow links. The walk fixes each folder's mode to 0700 on the way so that folders left without rights can still be read. The destructor will call RemoveTree. Because Lost compares by content, files that share bytes can stand in for each other, so tests should give every file distinct bytes. Tests should cover a deep tree, a folder with no rights, and a symbolic link that is read but not followed.